Several test files each define their own identical helper for capturing standard output, and one also carries a private substring-counting helper. The copies can drift apart and clutter the tests. The test suite should have a single shared version of these helpers that all the tests use.

Every test file that checks printed output starts its anonymous namespace with the same captureStdout function. It wraps testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The hit-testing file also defines countOf, which counts overlapping occurrences of a substring. These copies are byte-for-byte duplicates, so any fix or behaviour change would have to be repeated in every file. I'm moving both helpers into a support header next to the existing mesh fixtures, under a testsupport namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

In this file the local definition goes away, the header is included, and `using testsupport::captureStdout` sits beside the existing `using namespace weldedfixture`. The anonymous namespace stays because other helpers and fixtures still live in it. I need to keep countOf's overlapping search (p + 1) exactly as it is. I also need to check that no other file still defines its own copy, which would clash with or shadow the shared one. The existing tests should pass unchanged, since the behaviour is identical.